Several test fixtures each carry their own copies of the same helpers: running a protocol command by name, and solving a tree for a number of iterations and then evaluating both players. The node-lock tests should stop duplicating these, so every suite drives commands and solves the same way.

Today NodeLocks defines its own static `run`, which sets the current command, scans `command_table()` for a matching row, calls its handler, and fails the test with "no command" when nothing matches. It also defines its own `solve`, which runs `run_iteration` the requested number of times, then fills a `TreeResults` through `evaluate_both` under `EXPECT_TRUE`. Forgetting has near-identical copies, though its `run` silently does nothing on an unknown name, and TreeFile has its own `results`. Keeping these in sync by hand is error-prone, so I drop the local versions here and rely on shared ones in `SpotFixture`. That shared code still needs a check that it provides both names with these signatures.

`impose`, `lock` and `unlock` keep calling `run` unchanged, and the tests keep calling `solve`. Both calls should now resolve to the shared fixture. One point to settle is the unknown-command case. I want the shared `run` to fail loudly, as this fixture's did, rather than fall through quietly as Forgetting's did, so that a typo in a command name still fails the test. The existing node-lock tests are the check. The polarized-bettor spot should still give the bettor 60 of the pot when unlocked, and the lock and unlock behaviour should stay the same.